Several source files don't match the project's formatting style. Single-line function bodies, crammed switch cases, and long wrapped expressions are formatted inconsistently. Please bring these files into line with the formatter settings so automated format checks pass and future diffs only show real changes.

In this file, several short functions have their whole body on one line: KV_Panel_Power, KV_External_Inverter_On, KV_External_Inverter_Off and setLCDpwmClock. Other functions here, such as KV_Brite_PwmValue and KV_Display_On, already use multi-line bodies. The intended style seems to put every function body on its own lines. I'll expand those four bodies and leave the logic exactly as it is. KV_Panel_Power still writes kPanelPower as (on & 0xFF) == 0. The inverter helpers still call drive_inverter with true and false. setLCDpwmClock still calls apply_pwm.

Editing by hand wouldn't scale, because the same pattern appears in the LCD, machine, command and board-glue files. Switch cases sharing a line with their return and over-long wrapped expressions have the same problem. I'll run the formatter across all of them so the result is uniform. No tests need to change because behaviour is unchanged. The existing build and tests, plus a format check, should confirm nothing moved except whitespace.